Today the acquisition commands (download, results, video and the others that talk to the emulated service) accept --service, --clock and --speed only after the command name. --app-dir, by contrast, also works before it. Users who write "torvane-cli --clock ... download ..." get a parse error. That error also does not say where to look for the command's options. I want these three options accepted before the command as well, and the command's own value should win when the same option is given in both places. --speed without --clock should still be refused. A parse error should point to the relevant command's --help.

Right now AddAcquisitionOptions registers --service, --clock and --speed on each acquisition subcommand. It ties --speed to --clock with CLI11's needs(). If main also calls AddAcquisitionOptions on the root app, so the options are accepted before the command, that needs() link is a problem. Its check runs per App, so --clock before the command and --speed after it would be rejected even though together they are valid. I'm therefore dropping needs() and checking the rule myself, after the two sources are merged.

The merge belongs in a helper, WithOptionsBeforeTheCommand. It looks up each option on the root with get_option_no_throw. When the root option was actually given (count() > 0), it fills the field only if the command's copy is empty: empty string for service and clock, disengaged optional for speed. That makes "after the command counts" true by construction. Each Register function stores its options in its own struct, so the simplest place to apply the merge is the ServiceConnection constructor. It now takes the root App, and every caller (autorun, video, download, results, odds) passes app. After the merge it throws CliError when speed is set and clock is empty. This keeps the old rule, now with a Japanese message instead of CLI11's.

One edge case: an explicitly empty --service after the command would still fall back to the root value. That is probably acceptable. In main, the root needs a name so that the failure message can build "torvane-cli download --help". Tests should cover: root-only --clock, both given with the command's value winning, --speed before the command with --clock after it accepted, and --speed alone rejected.